Every locale-sensitive test repeats the same German-locale setup: build the locale, skip or fail if it is missing, then sometimes check that printf really prints a decimal comma. The copies already differ from one another. One shared, reliable way to enter the locale is wanted, so the tests stay consistent and no test runs under a locale that is not really in effect.

Right now each test, including NumbersUseAPointWhateverTheLocale in this options test, declares a TGermanLocale. If Active() is false, it asserts that the locale is not Required() and then calls GTEST_SKIP with Problem(). This options test also formats 1.5 with snprintf and asserts that the result is "1,5", to prove the locale took effect. The report-format test and the project-file test carry the same block, and the header's usage comment spells it out too. When a copy drifts, a test can end up under a locale that setlocale accepted but that does not use a comma.

A helper function cannot do this job, because ASSERT_FALSE and GTEST_SKIP have to return from the test body itself. So I'm adding a macro, CORVALT_USE_GERMAN_LOCALE(name), that declares the object and does the skip-or-fail. I'm also moving the "1,5" check into the TGermanLocale constructor, which needs <cstdio>. If the check fails, it sets a problem naming what was printed, and the locale counts as not active. That way, under CORVALT_REQUIRE_LOCALE a wrong-acting locale becomes a failure, not a silent pass. In this options test the per-test snprintf check becomes redundant and goes away. The tests that follow should still see comma output from Printf and point output from the preferences file.